The ZIP and LHA extraction libraries each keep their own copy of the same logic: choosing which members to extract, creating the target folder, stopping at the first failed member, reporting "no member matched", writing the message to the caller's buffer, and turning out-of-memory or unexpected exceptions into an internal-error result. The copies can drift apart, so the two libraries could start answering the same command differently. I want both libraries to share one implementation of this behaviour, with the same result codes and messages as today, so callers see identical behaviour whichever format they open.

Today `Run` in the ZIP library ends with a loop over `members`. It skips names that `MemberWanted` rejects against `command.names`. It calls `folder.Prepare` only before the first wanted member and calls `ExtractMember` for each one, returning the first non-OK result. If nothing was wanted and names were given, it returns `kArchiverNothingMatched` with "no member matched". Otherwise it writes an empty string and returns `kArchiverOk`. Every error path goes through a local `Fail` that writes the message and returns the code. `UnZip` wraps `Run` in a try block that maps `std::bad_alloc` to "out of memory" and anything else to "internal error", both as `kArchiverInternal`. The LHA library has the same `Fail`, the same loop shape and probably the same exception wrapper.

The duplication is the problem. The two copies already differ a little. LHA walks `pass.Next()` and breaks when `index >= members.size()`, while ZIP walks its vector. Each new rule would have to be added twice. I'll move the shared pieces into one header both libraries include: a failure reporter replacing `Fail`, a guarded entry point taking `Run` in place of the try/catch, and a routine that owns the wanted-member loop. With the try/catch gone from this file, `<new>` is no longer needed here.

The loop is where the formats differ in how they advance. ZIP indexes a vector, while LHA has to step its reader in lockstep with the classified members. So I won't pass a member list. Instead the shared routine takes two callables. `next` yields the next member's name, or null when done. `extract` writes the current member into the prepared `ExtractFolder`. For ZIP, `next` post-increments `index`, so `extract` must use `members[index - 1]`. That only holds if the shared routine always calls `extract` right after the `next` that produced the name, never later. For LHA, `next` can also advance the reader and stop when either the headers or the members run out, keeping today's break. The routine also owns the `ExtractFolder`, built from `command.folder`, so it can keep preparing the folder lazily.

The edge cases have to survive the move. The folder must not be created when nothing is wanted. The no-match error only applies when `command.names` is non-empty, so an archive with no wanted members and no names still succeeds. A folder-prepare failure still reports `kArchiverWriteFailed`. Extraction still stops at the first failed member with that member's code and message. On success the output is still an empty string. The checks before extraction, such as `CheckMembers` and the open and directory errors, stay in each `Run` and only switch to the new reporter.

Tests should run both libraries over equivalent archives. They should pin down the no-match code and message, the folder being absent after a no-match, extraction of everything when no names are given, a mid-archive failure stopping later members, and the empty success message. A forced allocation failure, if the harness allows one, should still come back as `kArchiverInternal` with "out of memory".